The batch window's result panes look inconsistent. The error pane has a fixed 32-pixel critical icon and its row floats in the middle of the pane, while the success pane shows no icon at all. Both should look like a standard message box, with style-sized icons and content kept at the top.

Today MakeErrorPane puts a QHBoxLayout directly on the pane and loads SP_MessageBoxCritical at a hard-coded 32×32. With the layout placed straight on the pane, the row can drift when the pane is taller than its content. MakeSuccessPane stacks the message above a row of buttons and has no icon. It also stores the play button in the playNow_ member, which seems to be used only for the connect and the row inside that function. I need to check that nothing else reads playNow_ before I turn it into a local variable.

I'll add one helper that takes a QStyle::StandardPixmap and sizes the pixmap from PM_MessageBoxIconSize for this widget. Both panes then get icons that match the platform style instead of a hard-coded size. The header needs QStyle for that signature. Each pane will nest its horizontal rows in a vertical layout ending in a stretch, so the content stays at the top. In the test, the dialog is probably better dismissed with Escape than Return, since Return could trigger a focused button. The test should still show that the window hides and returns Rejected.